Clearing tasks is risky today. The Clear dialog opens with whatever the last print or export chose, which can be all dates with the to-do list ticked. The confirmation only asks "Really clear tasks?", so one hasty click can wipe far more than intended. Clear should open on the day being viewed, without the to-do list, and leave the print's own choices alone. The question should then say how many tasks of which days, and how many to-do tasks, will go. Separately, a failed restore should name each damaged archive member and the reason.

Right now ClearAll1Click calls askRange in Clear mode on the same frmPrint_ dialog that printing and exporting use. Whatever range and to-do checkbox the dialog last held is what the clear starts from. It asks a bare "Really clear tasks?" before it even reads the range. Then it removes SelectedStoreRows and walks the to-do grid from the bottom, testing each row as it goes. The user never learns how much is about to disappear.

I want the clear to start from a fixed range: the selected day, by date, with includeTodo false. I don't want to give the clear its own dialog when the existing one serves. So I will snapshot frmPrint_->range(), set the clear range, run askRange, read the result, and put the print's range back before deciding anything. That way a cancel restores it too. For this the dialog needs a setRange that checks the right radio button, sets both dates and the checkbox, and refreshes the enabled state through rbDateClick. The to-do selection moves into a pure function, SelectedTodoRows, alongside SelectedStoreRows. With both row lists computed before asking, the counts in the question are exactly what will be deleted. The question text comes from ClearQuestion so it can be tested without a window. It handles singular and plural, a single day, a span within one month, across months, across years, and "of all dates". The to-do part is mentioned only when the range includes it.

The deletion loop still has to run from the last row up so that pending row numbers stay valid. It iterates the collected list in reverse. The rule that the to-do list keeps one body row, clearing row 1 instead of removing it when only two rows remain, must survive. If the user declines, nothing is removed, and the print range is already restored by then.

For restore, each failure currently produces the identical "must be corrupt" box. I will append each failure's reason, so Failure needs a why string. ReadArchive should probably also report a refusal, such as an archive named like its own member. That refusal is shown on its own before the missing-file check. Tests should pin the ClearRangeOn fields, filtered and blank-row behaviour of SelectedTodoRows, the exact question wording, and the per-member restore messages.